The path watcher sits in the engine's core and belongs to the engine's namespace, yet it is generic inotify-based file watching with nothing engine-specific in it. It should live with the other platform utilities so it can be reused outside the engine and kept apart from conversion logic.

PathWatch is built on inotify and already depends on platform/unique_fd.h. Not only the engine's change detection uses it; a benchmark and an engine test use it too. In Engine::NoticeFileChanges it is named unqualified, which works only because the class shares the engine's namespace. Once the header moves under platform/ and the class goes into namespace platform, that unqualified name no longer resolves. So I qualify WatchedPath and both FileEvents values as platform::PathWatch in the path list built from kScratchRunFile and the unit model candidates. I could add a using-declaration instead, but writing the qualifier keeps it clear at the point of use that this is a platform facility. The behaviour stays the same: the same paths, the same event kinds, and Arm is still called before the files are looked at again.

Several other places need the same update. The engine header needs the new include and the file_watch_ member type. The benchmark and the engine tests that use kMaxComponents need qualifying too. The watcher's own source file and its tests move along with it. No new test is needed. What matters is that everything builds and the existing PathWatch tests, plus the test for a path too long to watch, still pass unchanged.